When the messenger opens over the shop while an item is selected, it can land on top of that item's price rows, its buttons or its card. Those must stay visible and clickable at every client size. Where there is no room beside the layout, the messenger should cover the other cards instead.

ItemDetailPanel already exposes single pieces such as ValueLine(i) and ButtonById. It has nothing that describes the block of prices and buttons as one region. Whatever places the messenger over the shop has to know that region in client coordinates before it can keep clear of it. So I'm adding PricesAndButtons() to the panel, returning a gui::ScreenRect, which is why the header needs gui/Placement.h. The rect spans the panel's full width. It starts at the price caption's Y and ends at the bottom of buttons_[0], relative to the panel's ScreenX/ScreenY. This rests on two assumptions I should confirm: that the first button sits lowest, and that the caption sits above the owned-item status rows. That holds when those rows share the price block.

I'm keeping the geometry inside the panel rather than having the placer rebuild it from individual value lines. The placer should not have to know the panel's layout. The placement code that uses this rect, and keeps the selected card clear as well, probably lives elsewhere and still needs wiring. The test should open the messenger at 1024×768, 1280×720, 1152×864 and 1920×1080. At each size it should check that the messenger stays inside the client below the caption strip. It should also check that the messenger overlaps no shown control, none of the lower value lines, and not the chosen card's face.